Two problems with the player backend. Asking it to open the player can block the whole program: when the program's own MPD has to be started, the reply waits until MPD answers and has scanned the music, up to tens of seconds, and every other client stalls meanwhile. Seeking is also fragile. While playing, the seek is wrapped in a pause and an unpause. If MPD refuses the seek, the song can be left paused, and the caller still gets a status as though the seek worked. Opening should leave the program responsive, and a refused seek should change nothing and report failure.

Today LaunchWinamp goes through ManagedMpd::open, which waits in place, bounded by kStartLimit and kScanLimit, so the command handler blocks the event loop for that long. ManagedMpd is gaining a timer-driven openThen that calls a done callback from the event loop. So I'm adding launchWinampThen, which hands the callback to openThen. When opening isn't the managed MPD's business, it falls back to launchProgram and calls done at once. The synchronous LaunchWinamp stays for callers that need an answer on the spot. openPlayer needs to switch to the callback form and send its reply, including the failure line and the logged reason, when done fires.

For seeking, seekTo currently sends "pause 1", "seekcur", "pause 0", then status, all as one command list. statusAfter notes that MPD skips the rest of a list after a refused command. So if the seek fails while playing, "pause 0" never runs and playback is left paused. The pause wrapping probably also disturbs the outputs, and kSeekTimeoutMs exists because a seek may make MPD start the song's decoder afresh. I'd rather drop the wrapping and rely on seekcur alone, which keeps a playing or paused song in its state. The alternative, sending the unpause as a separate recovery step, still touches the outputs and costs another round trip. With the wrapping gone, the songPos field in Snapshot no longer has a use and can go. statusAfter gets an optional refused out-parameter so seekTo can return nothing when MPD refuses: stopped, or a song it can't seek in.

Tests should pin down that a refused seek leaves the state unchanged and yields no status, that a seek while paused stays paused, and that openPlayer replies only after done, with the failure line on -1.